Frame-time scene keys (camera position, direction and up, light placement, instance count) get evaluated but nothing writes them into the scene in one fixed place. The light's placement must also follow the camera of the same frame, not the previous one.

Today scene_keys turns an event and a beat into a SceneKeys value: nine optional camera floats, the light parameters, and an instance count. Nothing lands that value in a Scene in a set order. The order matters because place_light_camera aims the light at the scene camera. If the light is placed before the camera takes this frame's keys, it aims at last frame's position. So I want one function that writes the camera keys first, then places the light, then sets gpu.instance_count.

For the camera I map the nine keys by index onto pointers to position, direction and up components. A key that is absent leaves its float as it is. If the scene has no camera, I skip that step but still place the light and set the instance count.

The tests should check that each camera key moves exactly its own float and no other. They should show that the light follows a camera moved in the same frame. They should also show that the instance count is overwritten even when there are no keys.